When the simulator runs with --program-folder and --com N together with --disconnect-after but without --reconnect-after, comports.dat points COM N straight at the pty device. After the simulated pull closes that pty, its number can soon go to another process. The program under test may then open that other pty under the name it already knows, when it should find nothing there, as it would with a real unplugged adapter. A pulled instrument should always be reached through a name that disappears with the pull. The help text and a test should say so.

Right now main builds a link only when --link is given, or when reconnectAfter is positive and a COM number is set. In the second case it uses an absolute DIR/zorvex-sim-COMN. The PortMapping writes the link path into comports.dat only when reconnectAfter is positive, and otherwise writes server->devicePath(). So a disconnect without a reconnect leaves COM N naming a raw /dev/pts entry. After the close, that number can be reused. The existing test only checks the --link case, and there CommOpen on the link already fails once the link goes.

The fix follows the condition that already exists. I define "pulled" as reconnectAfter or disconnectAfter being positive, and use it to decide on the COM link. The mapping should then depend on whether a link exists at all, not on reconnectAfter. If linkPath is non-empty, comports.dat names it. Otherwise it names the device path. That also covers a plain --link with --com, which today would map to the raw pty. I prefer this to keeping the raw pty and rewriting comports.dat on disconnect. The link already vanishes on pull and already returns on reconnection, so one mechanism serves both. The help strings move the explanation of the link from --reconnect-after to --disconnect-after, because a disconnection alone now brings the link.

The test should loop over two cases: --link with a given path, and --program-folder with --com 4 and no link. For the second case it should check that the symlink zorvex-sim-COM4 exists and that readPortMap(...).device(4) names it, not the pty. For both cases it should check that CommOpen fails after "disconnected", that the exit code is 0, and that the link is gone. At the end, comports.dat should be back to defaultPortMap(). A default map is written first so the restore can be compared against it.